In a query like "SELECT ... UNION SELECT ... ORDER BY x", the parser places the trailing ORDER BY in the last SELECT block. The builder therefore sorts only that block's rows, and the combined result comes back unsorted. Users expect the trailing ORDER BY to sort the whole union, as SQL semantics require. Ordered union queries currently return rows in the wrong order.

Today BuildQuery builds the tree from query.Root() and applies ORDER BY only when the union itself carries SortSpecifications. BuildSelect applies any sort specifications a block has to that block alone. Because the parser attaches a trailing ORDER BY to the last block, a union with a trailing sort gets an inner sort on one branch and no outer sort. To find that block I walk right children from the root until I reach a qoSelect node; this is the rightmost leaf. When the root is itself a plain select there is nothing to change, so lastBlock stays null and behaviour is as before.

I want BuildSelect to skip sorting exactly that one block, and I don't want to change its signature. So I keep a member pointer, unionSortBlock_, declared next to the other builder state. I save and restore it around BuildNode so that nested BuildQuery calls, probably from subqueries, don't clobber the outer value. A block only skips its sort when it is that identical object. After building, an explicit union-level sort still wins. Otherwise I apply the last block's specs to the top node. The TOP row count in that block still applies after its (now absent) sort, which may deserve a look. Tests should check that UNION and UNION ALL with a trailing ORDER BY return globally sorted rows. They should also check that a single SELECT with ORDER BY is unchanged, and that a subquery union sorts on its own.